The runner and the corpus span helper take any plain state machine declaration, so a machine that never went through finalization (timeouts unresolved, cycles unchecked) can be run directly. Only finalized machines should be accepted there, so that code holding a plain declaration has to finalize it first. Frozen snapshots, and snapshots read back from pickled bytes, should still be usable by the runner, and the pickled byte layout must not change. The codec's long runs of single numeric-field calls should also be shortened, with field order preserved.

Today `finalize` copies the declaration into a shared `StateMachineDecl`, resolves timeouts, checks for cycles and returns it as a `Snapshot`. `run_machine` and `corpus_state_spans`, though, take `const StateMachineDecl&`, so the type system cannot tell a finalized machine from an edited one. I'm introducing a distinct finalized type that wraps the declaration. `finalize` builds it from its checked copy, `Snapshot` holds it, and the runner signatures ask for it. The runner headers then include the finalize header instead of the declaration header.

The snapshot codec has to follow. When encoding, I walk `*s` as the new type. The pickled form is still the declaration's fields, probably through the type deriving from `StateMachineDecl`, which I still need to confirm. When decoding, I read a plain `StateMachineDecl` into a local and wrap it with `new FinalizedMachine(std::move(decl))`. I deliberately don't run `finalize` on decode, because the bytes should come from a machine that was already finalized. That means decoded bytes are trusted, so the runner's own cutoff of timeout chains still matters. The existing test that ran a cyclic `one_state` declaration directly can no longer compile that way. I'll rebuild it so it pickles the declaration, appends the state and `valid_only` bytes, unpickles it as a state span, and runs the resulting snapshot. It should still pin down five instances.

While I'm in these walkers, the repeated `io.num` calls for `StateDef`, entry and exit rules, span alternatives and the pattern fields all collapse into one variadic `walk_nums` helper that folds `io.num` over its arguments in order. Argument order must match the old call order exactly, or the byte layout shifts. Round-trip tests of pickled machines and patterns should confirm it hasn't.